The test that checks the SK-42 to WGS 84 shift derived through PZ-90.11 takes its expected value from the library's own GOST 2008 definition string. If that string is wrong, the test still passes. It should instead be checked against the published GOST R 51794-2008 parameters.

Right now the OfSk42IsGostR51794Of2008 test builds a std::string from ProjDefSK42Gost2008 and cuts out the "+towgs84=" token. It then compares ShiftThroughPz9011(System("sk42")) against that token. This is circular: it only proves that two parts of the library agree with each other, not that either one matches the standard. I want the expected value to come from the standard itself. So I write the shift out in the comment, as 23.57, -140.95, -79.8 m, rotations 0, -0.35, -0.79 arcseconds and -0.22 ppm in the coordinate-frame convention. The assertion then uses the literal string.

The tricky part is the rotation sign. towgs84 expects position-vector rotations, so the literal has to carry 0,0.35,0.79 while the comment keeps the published coordinate-frame signs. Formatting matters too: -79.8 must appear with no trailing zero. The wgs84 case stays as it is, all zeros. ProjDefSK42Gost2008 may no longer be needed by this test, and its own towgs84 values still need a look against the same numbers.